The director tool can hang for ever. If the server stops answering, a step waits without end, and `wait-exit` waits indefinitely for the server to leave the bus. A script or test that drives the director then cannot tell a slow server from a stuck one. I want each step to give up after a bounded time and exit with a distinct status. The limit should be settable as `--timeout SECONDS` before the ProgID. A server that is not the registered program should count as "no server". `--help` should print the usage to stdout and succeed.

Today `main` treats `argv[1]` as the ProgID and everything after it as steps. There are no options. `wait-exit` calls `o->waitServerExit(-1)`, which waits until the server leaves the bus however long that takes. `statusOf` maps only `RPC_S_SERVER_UNAVAILABLE` and `RPC_E_DISCONNECTED` to `kNoServer` and everything else to `kComError`. `usage` always writes to stderr and returns `kUsage`, so asking for help looks like a mistake to the caller.

The ipc layer is gaining a per-call limit. `SetCallLimit` and `CallLimit` default to `kDefaultCallLimit`, which is 30 minutes, and a call that runs past the limit raises `RPC_E_TIMEOUT`. The client also starts refusing a bus-name owner that is not the registered program, raising `E_ACCESSDENIED`. So the director's job is small. It sets the limit from the command line, maps the two new HRESULTs to exit codes, and stops the one wait it controls itself from being unbounded. I'd rather reuse the library's per-call limit than add a whole-run deadline or a watchdog in the director. A per-step limit matches what the library enforces, and the error then carries the library's own message about what did not answer. `RPC_E_TIMEOUT` becomes a new status 4, `kTimedOut`. `E_ACCESSDENIED` joins status 3, because an impostor server is an environment failure, not the object's error.

Options are read only before the ProgID: parsing stops at the first argument that does not start with "-". Both `--timeout N` and `--timeout=N` are accepted. A bare `--timeout` at the end, or an unknown option, is a usage error. If the option repeats, the last value wins, because each one calls `SetCallLimit`. The value must be whole seconds from 1 to 2000000. I check that it has at most 7 characters and only digits before calling `stoll`, so the conversion cannot throw or overflow. The bound keeps the limit in milliseconds under what the bus's int timeout can hold, which the library documents as about 24 days. Zero is rejected so that "no limit" cannot slip back in. `--help` and `-h` print the same text to stdout and return `kDone`. The usage text gains the option, the default in minutes computed from `kDefaultCallLimit`, and a summary of the exit statuses.

`wait-exit` now passes `CallLimit().count()` in milliseconds to `waitServerExit`. This relies on `waitServerExit` reporting whether the server actually left. I still need to check that its signature and the header return a bool that is false on expiry. When it returns false, the step throws a `com::Error` with `RPC_E_TIMEOUT`, the server's pid, and the limit in seconds. The throw goes through the same `fail`/`statusOf` path, so it exits with 4 like any other timeout and leaves no special exit path.

One effect to keep in mind: with the new idle end, a bus-started server quits once it has no object and no window. The concurrency test already keeps the server alive by setting `WindowShown`. A `wait-exit` test therefore needs a server that really stays, for example one with a shown window, to exercise the timeout branch.

Tests should pin down several things. An unparsable or out-of-range `--timeout` exits with 2 and names the bad value. `--help` exits with 0 and writes to stdout. A step against a server that does not answer within a short `--timeout` exits with 4. `wait-exit` on a server kept alive by a window exits with 4 and mentions its pid. A ProgID given without options still works as before.